When two programs record sales on the same shop server within the same second, each draws its bon number from its own clock. Both can end up with the same bon. Their lines then mix under one number on the server, and the printed tickets no longer point to a single purchase. This applies to plain purchases and to a purchase's first credit step.

Every purchase should hold a bon that no other till holds, decided by the server. Its stored lines and its printed ticket should both carry that bon. If the server gives no free bon, nothing should be recorded, the cart should be kept, and the seller should be told to retry.

Today `CartRecorder::record` takes the bon of the first recording as it comes. If `m_numbon` is empty, it copies `post.seller.bonNumber` and then builds the posts under it. `credit` does the same thing with `numbon` when `m_numbon` is still empty. Nothing asks the server whether another till already holds that number. Two counters on one server with the same clock second therefore share a bon. The repair screen has the same weakness, and I am moving it to the server's `claimBon` from records/bonclaim.h, so the counter should use that claim too.

I will split the posting part of `record` into its own `send` step. `record` then either calls `send` straight away, when the purchase already holds its bon, or first runs a `claim` and calls `send` from its continuation. The continuation captures the cart and post of this command by value. That way, a product picked while the claim is pending goes to the next sale, just as one picked while posts are in flight does. I prefer a continuation to blocking on the claim because the recorder is already asynchronous and reports through `finished`. I set `m_busy` while the claim is outstanding so the recorder is seen as working.

In `claim`, I convert the drawn bon to its seed with `bonSeedOf`. If there is no positive seed, I keep the drawn bon as it is and go on, because there is nothing to claim. Otherwise `claimBon` returns a seed, and `bonNumber` turns it back into a bon. A seed that is not positive, or a failed `bonNumber`, means the server gave no free bon. In that case I tell the seller, in French and Arabic, that nothing was recorded, the cart is kept, and they should retry, and then I emit `finished`. When the server hands out a different bon from the one drawn, the counter probably needs to know, for example to keep its own drawing in step. So `CounterSale` gets an optional `bonClaimed` callback that receives the seed. It is only called when it is set.

The credit path needs the same gate. If `m_numbon` is empty, I claim first and then call `credit` again with `m_numbon`. The dialog might close while the claim is out, so I hold it in a `QPointer` and skip the re-entry if it has gone. After that, `bon` always comes from `m_numbon`.

The test should run two tills against a real server with the clock fixed at one instant, in the orders AB, ABAB and AABB. It should check that each purchase has its own bon, that each ticket prints exactly the bon its lines are stored under, and that every bon has a positive seed.